The main window takes noticeably long to paint for the first time after launch. Part of the time goes to work that does not have to happen before the window appears. The application should show its first frame sooner so startup feels responsive, with no change to how the window looks or behaves.

Today main() sets AA_EnableHighDpiScaling, checks privileges, sets up the settings, serial ports and DisplayRecord, and only then builds MainWindow. Two costs slow the first show. The window's first show loads the GL driver stack (Mesa and its LLVM on Linux), which delays the first paint by a few hundred ms even though no page hosts a GL widget. Font configuration is also read while the application connects to the window system. Setting Qt::AA_ForceRasterWidgets next to the DPI attribute, before the QApplication exists, keeps widgets on the raster path, so the GL stack is not pulled in.

For fonts, I create a FontPreload object early so that reading the font configuration can overlap with the rest of startup. I call fonts.wait() just before MainWindow is constructed, because that is the first place that needs fonts. For now the new type's constructor, destructor and wait() are empty. The real preloading still has to be filled in, and its threading with respect to QApplication needs a look. The privilege-failure return leaves main() after fonts is created but before wait(), so the destructor must finish any background work cleanly. A test should confirm the window still shows and renders correctly. If a GL widget is ever added, the raster attribute will have to be reconsidered.